Turning a requested resource name into the name it is stored under is copied in several places: the firmware image loader, the catalogue text loader, and the look resource lookup. Each copy folds ASCII upper case to lower case and accepts only lower-case letters, digits and "_". The copies have already drifted in structure, so they could easily drift in behaviour. One shared rule is wanted so every resource kind accepts and rejects exactly the same names.

In this file, LoadFirmwareImage calls fold_case on FirmwareName, builds ":/firmware/" plus the folded name, and throws EditorError with "Resource \"%1\" not found" if plain_name rejects the folded name or the file does not open. The catalogue loader has its own identical fold_case and plain_name. The looks code does the same work inside a single loop that returns early on a bad character. I plan to give the shared header protocol/ResourceNames.h a single stored_resource_name that returns std::optional<QString>: the folded name, or nothing when the name is empty or holds any character outside a–z, 0–9 and "_". Returning an optional, rather than copying a boolean check plus a separate fold into every caller, makes it hard to use the folded name without checking it first. That is why I keep the call-site logic very short.

In LoadFirmwareImage I still build the QFile path before the check, using value_or(QString()). Because of the || short-circuit, a rejected name never reaches open, and the error message still uses the name the caller asked for. The catalogue and looks callers change the same way, and I delete their local helpers. The looks comment still claims "letters, digits and _", which now comes from the shared function. A test should pin down three things. Mixed-case names fold to lower case. Empty names are rejected. Names with "/", ".", spaces or non-ASCII letters are rejected, including upper-case non-ASCII letters, which are not folded.